Each protocol test file builds its own engine-on-a-link harness. Each one wraps the link in a serial port, attaches a memory file, sets options, calls Send or Receive and checks that the file ended up closed. The XModem and AckNak tests also each carry their own engine-against-engine pair runner with near-identical loops over seeded faulty lines, and the ZModem tests define their own status recorder. This duplication drifts and makes new protocol tests costly to write. I want one shared way to run an engine on a file and to run seeded pair trials, with the tests expressing only what differs per protocol.

Today the XModem test's `RunEngine` builds a `SerialPort` over the link and a `MemoryFile` over the disk. It then constructs an `XModem`, applies `SetMaxErrors` (only when `maxErrors >= 0`) and `SetOverwrite`, and calls `Send` with the list "missing.bin;out.bin" or `Receive` with "in.bin". It checks `EXPECT_FALSE(file.open)`. The AckNak test repeats the same pattern with its own setters, and the "every engine" cancellation test branches three ways to build XModem, AckNak or ZModem by hand. Each pair test also has its own `PairRun` struct and `RunPair` function over a `NullModem`. Each then loops over seeds, counts clean successes and repaired errors, and checks that failure codes fall in an allowed set.

The cause is simple: no shared harness exists, so every file grew one. I plan to add a templated runner, used as `RunOnFile<Engine>(link, file, status, list, name, configure)`. It owns the serial port and checks that the file is closed afterwards. A null list means receive and a null name means the engine picks it. The configure callback carries only the protocol's own setters. Alongside it goes a shared pair-trial helper, `ExpectPairRuns<Engine>`, driven by a `PairRuns` description. That description holds the sent bytes, the expected received bytes, the faults in each direction, the seed count, the minimum number of clean runs, and the allowed failure codes. I prefer a template with a configure lambda over a virtual base or per-engine factories because the engines already share the constructor, `SetFile`, `Send` and `Receive` shape. A lambda keeps protocol-specific options next to the test that needs them.

Some edge cases matter. XModem pads the received file with 0x00 to whole 128-byte blocks, so the expected bytes for 3000 sent must be resized to 3072. Putting `sent` and `received` in the description handles that without a protocol flag. XModem cannot always recover, because a NAK turned into an ACK skips a block. So the allowed failure codes stay -908, -914 and -909, and at least 4 of 6 seeds must end clean. Whatever `ExpectPairRuns` checks about the clean line and repaired errors still needs comparing against the old assertions, which were zero errors, 3072 bytes done and `repairedErrors > 0`. I should make sure the helper keeps those checks. The old per-side check that the status's last code equals -804 on success must also survive somewhere, probably inside the helper.

Other changes follow. `RecordingStatus` becomes a shared type that exposes `Last()` instead of a `last` field, so the scripted sender and receiver tests switch to `status.Last()`. The file-transfer test's `CountingStatus` gives way to `RecordingStatus`, constructed with `UINT32_MAX` to disable its inactivity limit and using `cancelAfterQueries` to simulate a cancel. The ZModem test drops its private recorder and its `Saw` and `Remove` helpers in favour of the shared ones. Random data moves to a shared `RandomBytes` in the test data fake, so this file no longer needs `<random>` and wraps that helper's string in `Bytes`. It also no longer includes `NullModem` directly.

`RunEngine` in this file stays as a thin adapter so the scripted tests keep their call sites. Only the body changes.

For verification, the XModem pair test should still require at least four clean seeds and padded, intact delivery, with every other run ending in an allowed code. The scripted tests should still match their wire bytes, error counts, retries and the final status code through `Last()`.